The card command-line tool can write only one document: the sample business card, via new-sample. Benchmarks and checks need other cards too. One has its phone line turned by 90, 45 and 30 degrees, with an optional logo picture. One is a label with a given picture beside an address. One is a badge that shows the contact's photograph from the picture field beside the name. These cards should be written from the command line in the same way as the sample, so rotated text and pictures can be exercised and compared.

Today RunCard accepts two forms, each with exactly two arguments: new-sample OUT.lqx and dump FILE. RunNewSample takes only the output path. It makes the document, runs InitialUpdate and BuildSampleCard, and saves. Anything else fails with kUsage. The same usage text is repeated as a literal in the TESSALINE_TOOL_COMMAND registration. The card builders BuildTurnedTextCard, BuildPictureCard and BuildBadgeCard are being added next to BuildSampleCard. This file has to reach them.

I'll give RunNewSample the command kind and an optional picture path, and choose the builder from the kind. The alternative is a separate Run function per card. That would repeat the session, path and save code four times, and those steps are identical for every card. The failure message becomes a general "cannot build the card", since it no longer applies to one card only.

Argument counts need care. new-sample and new-badge take only OUT.lqx. new-picture requires PICTURE, so it is accepted only with three arguments. new-turned takes an optional LOGO, so it is allowed with both two and three arguments. With two it passes an empty string, which BuildTurnedTextCard reads as "no logo". new-sample and new-badge with an extra argument should fall through to the usage message and not silently drop it. new-picture without a picture should also reach the usage message rather than build a card with an empty picture path. dump stays unchanged.

The usage string grows, and it should not be written out twice. I'll make kSyntax the single source for both the registration and the failure message, and prefix "usage: " when printing. The file header comment lists the new commands. A test should check each command's accepted argument counts and confirm that the wrong counts produce the usage failure. It should also write each card and dump it, checking that new-turned has three rotated phone frames and that new-badge has a picture frame with no file.